A minus sign that opens an expression or a parenthesised group is only read as "0 -" by the text parser, which patches it up before the term level sees the sign. The term level itself should give a leading "-" that meaning, so the rule holds wherever signs are added.

Today the parser's readSign checks for a '-' while terms.empty() holds, pushes a numKnob(0.0) operand, and then calls addSign. termLevel::addSign has no notion of a leading minus. When read is not progress::operand, it simply records an out-of-turn opKnob. So the "0 -" rule lives outside the class that owns the level's state, and anything else that feeds signs into a termLevel probably gets the out-of-turn node instead. I'd rather keep the rule next to that state.

My plan is to route addSign's not-in-turn branch through a new addSignOutOfTurn. When read == progress::nothing and the sign is '-', it adds the zero operand and re-enters addSign, which now takes the normal precedence path. Every other case keeps the old out-of-turn node. readSign then goes away, and the parser calls addSign directly. I still need to confirm that progress::nothing matches what empty() meant.

Tests should cover:
- "-3" gives 0-3.
- "(-2)" works inside a group.
- "-2^2" keeps ^ binding tighter.
- "2*-3" and "--3" behave as before, since there the second sign arrives when read is not nothing.